Two Windows test files that load Tavik2.dll each keep an identical private helper. It looks up a DLL export by name, checks that it was found, and casts it to a function pointer. Keeping these copies in sync is needless work. The lookup should live in one place in the shared test header, available to every Windows test.

Today each DLL-loading test file has its own `resolve` template. It calls `GetProcAddress`, records a `CHECK(p != nullptr)`, and casts the `FARPROC` through `void*` to the requested function-pointer type. The bodies are the same in both files, so any fix has to be made twice. The shared header already holds the `wtest` check machinery, which makes it the natural home. Because `resolve` uses `CHECK`, it belongs below those macro definitions.

I'll put it at the end of the header, inside `#ifdef _WIN32`, with `<windows.h>` included only there. That way non-Windows builds never see `HMODULE`. I'm putting it in the `wtest` namespace and not defining it at global scope, so it can't clash with other names. Each test file then replaces its copy with `using wtest::resolve;`, and the unqualified calls in `load` keep working unchanged. Including `windows.h` this late could matter if a test includes it earlier with different macros, so I should check the include order in those files. The existing DLL tests are the real check. They should still resolve every export, and a missing name should still fail its check and come back null.